The archive class still lets entries be added with plain defaults, so an entry written that way can look unlike the entries around it (permissions, creating system, compression). Every entry this program writes should match its neighbours, so the inconsistent way of adding entries should go.

Today AddFile and AddData each check archive_, call AddDirectoryPrefixes, build a source with zip_source_file or zip_source_buffer, and hand it to zip_file_add with ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8, releasing the UniqueZipSource once the archive owns it. They set nothing about external attributes or compression. They also call AddDirectoryPrefixes for every name, whether or not the archive already has folder entries. The other adding method in the header already copies the external attributes of a model entry, deflates only when that makes the entry smaller, and adds folder entries only when the archive already has them. It takes data from a file or from memory, so it covers both cases the older pair handled.

So I drop both functions and their declarations rather than making them thin wrappers. Keeping them would keep an easy way to write mismatched entries. The surviving method's header comment should now state the parts the old comments carried: the data is read when the archive is closed, and an entry of the same name is replaced in its place. Any remaining callers of AddFile or AddData still need a look and must move to the surviving method. It probably needs a model entry, so each call site has to pick one. Tests should check that an added entry takes its model's external attributes and that it replaces a same-named entry in its place.